When a video starts, its sound can begin before the first picture is actually on screen, so playback opens slightly out of step. Sound should wait until the window really shows that picture, though never for long. Separately, while a seek, frame step, speed or track change reopens the medium, the player briefly reports no current file and no loaded medium. Anything that reads those in that moment, such as recording what was played, goes wrong. Through a reopen, the file and loaded state should stay as the user last saw them, and tests need a way to hold a reopen midway.

Right now the bridge snapshots state, clock, duration, sizes and fps in `held_` when a reopen begins, but not the file. `currentFile()` reads `session_->currentUrl()`, which is empty for a moment during the reopen. `recordPlayed` checks `isLoaded(state())`, and that is false while the engine passes through Opening. A played record can therefore be skipped just because a seek was in flight. I'll add the file to `Held`, filled from `currentFile()` when the reopen starts. `currentFile()` then returns it while `reopening_` is set and the URL is empty. I'll also add `loadedAsSeen()` on top of `desktopState()`, which already keeps the pre-reopen state, and use it in `recordPlayed` instead of the raw state.

For the sound, the engine gains a way to be told that a window shows the pictures. The sound then waits for the first picture's swap rather than its decoding, 1 s at most. The release comes through a hold object that the sink can release on the render thread. The bridge only needs to relay this. The window may report before any session is attached, so I'll keep `picturesOnScreen_` and apply it in `setSession`. The old session gets false when it is detached. `audioStartHold()` just forwards, and returns null when there is no session. I forward-declare `AudioStartHold` rather than including it.

Testing what the UI sees mid-reopen needs a reopen that stays put. I'll add `holdReopensForTests`. The state callback already runs on the open thread, so when it reports Opening it calls `waitWhileReopensHeld()`. That should probably block on a new `reopenHoldChanged_` condition variable under `reopenMutex_` until the hold is cleared or `reopenWorkerStop_` is set. The callback still posts the state change first, so the GUI learns of Opening before the thread parks. The important edge is cancellation. `cancelPendingOpen` joins the open thread, so it must also notify `reopenHoldChanged_`, or a stop, a new open or a cast start would hang forever on a held reopen. Setting the hold must notify too, so that clearing it wakes the waiter.

Tests should pin several things. With reopens held after a seek, `currentFile()` still gives the file and `loadedAsSeen()` is true. Recording a play during that window stores the right path. Stopping or opening another file while held returns promptly. A pictures-on-screen flag set before `setSession` reaches the session once it is attached.